When the player changes the volume, mutes the sound or turns captions on during a game, those choices are lost once the game ends. Nothing writes them back to the preferences file, so the next run starts with the old settings. What the player changes at the keyboard should be saved to the preferences file when the game closes, so it carries over to later runs.

The preferences code already knows how to merge "only what the player changed during a run" into the kept set: TakeChanges compares a run's settings against the ones it started with, and the existing test covers that for fullScreen. The gap is that the live state is not carried into the preferences file as the game ends. That live state is the master volume and mute in the sound layer and the captions switch in raceday. I plan to put the shutdown path in its own unit, shell/kept_preferences. It reads the player's file at startup, notes which values the run began with, and at exit gathers the current volume, mute and captions, runs them through TakeChanges and writes the result. Building on TakeChanges keeps command-line overrides for a single run out of the file. I still need to check how the boolean arguments to ReadPlayersPreferences and KeepPreferences map to that distinction.

The test should pin the whole path end to end. It points XDG_CONFIG_HOME at a scratch folder so the real config is never touched, and it starts from a reset game state. It changes the volume to 40, turns on mute and turns on captions, keeps the preferences, and then reads the file back through ReadPreferences at the path PreferencesFile resolves. Afterward it must restore or unset XDG_CONFIG_HOME as it found it, and reset the game state again, so no other test sees the changed sound or captions.